The sheet command's version test expects the literal "numbrook-sheet 1.3.6". Every version bump breaks it even when nothing is wrong. The test should check the reported version against the version the build itself carries, so a release number change needs no test edits.

Today the VersionAndHelp test runs the sheet program with --version and -V. It compares the output with the fixed string "numbrook-sheet 1.3.6\n". That number is a second copy of the build's version. It goes stale the moment the version moves, and then the test fails for no real reason. The same hardcoding appears in the main command's version test and in the about-window tests. Those should move to the build's own version text together, so they all track one source.

I'll include program_identity.h and build the expected line as "numbrook-sheet " plus kVersionText plus a newline. The test still pins the program name, the single space and the trailing newline exactly. I can't just loosen it to a regex of digits, because that would stop catching a binary that reports the wrong version. The help branch stays as it is. The test should still fail if the printed version differs from the compiled one.